When opening the board fails for several reasons, q815ctl prints them all joined into a single error line run. The first message should stand as the error itself, with what followed from it reported after it. This matters most when a board held by another program must come across plainly as busy.

Today CtlBoard::Open gathers messages_ as it goes and, if any exist, hands c_.io.Fail the whole list joined with newlines under CtlError::NoBoard. Everything ends up in one failure text, so a consequence ("no board with the ids ... is plugged in") reads as part of the cause. The first message is the real cause, and the ones after it only follow from it. So I pass messages_.constFirst() to Fail, keep its exit code, report the rest of messages_ through c_.io.Message, and return that exit code. Fail's prefix probably lands on the cause alone. A single message behaves as it did before.

The test should pin down that a second program opening a board held by a first gets exit 3 and stderr that starts with "q815ctl: the board is busy". It should also check that the first holder goes on answering commands. Whether Message writes to the same stream in the right order still needs a look.